The host tests and the panel tests each build their own in-process Host by hand. Each one makes a temp directory with mkdtemp, fills in HostOptions, wires output streams, starts the host, and writes its own Run/Try helpers and teardown. Other tests already use a shared in-process setup, but it lives under the plug-in's own namespace, and it only knows the Vantrel plug-in path. I want one shared test helper that takes the plug-in path, so the probe-based host tests and the panel tests can use it too. That way every suite creates, starts, runs and cleans up a host the same way.

Today HostTest::SetUp creates a /tmp directory with mkdtemp, and StartHost resets host_ and builds a fresh HostOptions. That pointing at PROBE_PLUGIN, a config.cfg in that directory, and the fixture's own out_ and err_ streams. Run clears out_, executes, expects success and returns the text. Try does the same without the expectation. TearDown resets the host, unsets PROBE_ONLOAD and removes the directory. PanelTest repeats almost all of this, plus setting a workdir and restoring the current path. The soak, lifecycle, panel-write and log-file tests already share an InProcessHost, but it is tied to one plug-in. So I'm moving it into a neutral vtest namespace whose constructor takes the plug-in path. Those callers then pass VANTREL_PLUGIN_PATH, and TempDir and the immutability helpers move along with it.

For HostTest I'm keeping the fixture's surface intact instead of rewriting every test body. dir_, out_, err_ and host_ become references into a setup_ member built with PROBE_PLUGIN. Run and Try forward to setup_, and StartHost only sets options.loadPlugin before calling setup_.Start(). Member order matters here. The references are initialised from setup_, so setup_ must be declared before them. dir_ binds to setup_.dir.path(), which has to return a reference that stays valid as long as setup_ does.

TearDown calls setup_.Stop() where it used to call host_.reset(). The PROBE_ONLOAD unset stays in the fixture, because it is probe-specific. Directory removal presumably moves into the helper's TempDir destructor, and I'll check that Stop really destroys the Host. Only one Host may exist at a time, so a lingering instance would make the next test throw. I also need to confirm the helper's Start replaces an existing host, since StartHost can be called again mid-test. The existing tests should still pass unchanged. One in particular should be pinned: restarting with loadPlugin false, then starting again, must leave no host behind.